Setting up a logbook in one call only configures console output. Anyone who also wants a log file must build and attach a file destination by hand and repeat every formatting switch. Setup should optionally take a file and a separate level for it, so the file gets the same formatting switches as the console but filters on its own level.

Today setup configures the console side only: the level plus the row of boolean formatting switches. A file destination has to be attached afterwards, and its formatting flags have to be copied from the console settings by hand. That duplication is easy to get wrong. I want setup to accept an optional file and a level for that file. When a file is given, setup creates the file destination with the same switches, registers it under Logbook::Constants::fileDestinationIdentifier, and gives it its own output level. When no file is given, behaviour should stay as it is now, so the new parameters need defaults and existing callers should keep compiling. Those callers still need checking.

The test sets up a logbook with debug on the console and info on the file. It then fetches the destination by identifier, casts it to FileDestination, and checks outputLevel() and that shouldAppend() is false. Because appending is off, the file's earlier contents must be replaced. The file should hold only the process line, the version header reporting Debug, the "writing log to" line, and "f > both". The debug message must stay out of the file, which pins the independent level.